Users can already colour the block view by file age, but the main window has no control over the lenses. When the blocks are coloured by age, the status bar shows nothing about an entry's age. Hovering an entry should report its age beside the usual details. Lens commands should work from the main window and follow whichever search window is active.

Today the main window owns the MDI area, the marked panel and the status labels, and it routes commands to the active child frame, then to itself, then to the app. No lens control is owned or routed. ShowEntryInfo prints EntryInfoText for the hovered entry, or clears the line when given null. OnViewSizeOnDisk builds its own de-duplicated list of the documents behind the MDI sub-windows before it retitles and redraws each one.

I'll give the frame a CLensControl held in a unique_ptr. It is created in the constructor after CreateActions, presumably because it looks up the actions. I'll expose it through GetLenses. OnActiveChildChanged will tell it the active document. OnCmdMsg will try it after the child frame and before the frame's own handlers. I'll lift the de-duplicated document list out of OnViewSizeOnDisk into a public OpenDocuments, since the lens control will probably also need to reach every open document, and one helper beats a second copy of that loop. ShowEntryInfo adds " | " and AgeText, with the current time, only while the preference is EColourBy::Age, so other colourings keep today's line. Null still clears the line. A test should check that the age suffix appears only in the age colouring, and that OpenDocuments lists a document shown in two windows just once.